The downloader repeats the same logic for Ombrix Server and Ombrix Client in several places. It looks up the account row, fetches a release's file list, and checks whether a previously downloaded file still matches its expected digest. Each copy carries its own error messages and state codes. This duplication invites the two paths to drift: a fix or wording change made on one side is easily missed on the other. I want each of these steps written once and shared by both products. The user-visible behaviour should stay the same: messages, the "0/1/2" download states, and stopping on errors.

Today `checkUpdates` and `buildClientTable` each build their own `_Client` query. The only difference is the column names: `codCurrentServerSoftware`, `codUpgradeServerSoftware` and `fldServerDownloaded` on one side, and the Client equivalents on the other. Both emit the same "La cuenta '%1' no existe…" error through `stop`. In the same way, `buildServerTable` and `buildClientTable` each run `fileListQuery`, check `rows.size() <= 0`, stop with the "lista de archivos … vacia" bug message, and then report a near-identical "Se encontró una nueva versión de Ombrix …" line. The digest check on an already-downloaded file is also written twice. `buildServerTable` runs it only when `_fileMap` does not already hold the expected SHA-1, and `clientRow` runs it without consulting `_fileMap`. Both open the file, stop with "No fue posible abrir el archivo" when it is unreadable, and pick "1" or "0".

The column names follow a strict pattern, so I can build the account query from a product word, "Server" or "Client", substituted into all three columns. Callers keep reading `value(0)` and `value(1)` exactly as now. To signal failure without a separate flag, I return the query itself and let callers test `isValid()`. When `next()` fails, the query is not positioned on a row, so `isValid()` is false, and the error has already been emitted. I prefer this to returning a bool plus output values, because `checkUpdates` and `buildClientTable` each need different fields from the row.

For the file list I do the same. On the empty case I call `finish()` before returning, so the caller can test `isActive()` and bail. The announcement message becomes one template that takes the product name, derived from `softwareType == serverSoftware`, and the version. I keep the double space in "version  %2" so the text users see does not change. `size() <= 0` still treats a driver that reports -1 as empty, which is the current behaviour.

The digest helper takes the folder, the file name and the expected SHA-1, and writes "0" or "1" through a pointer. It returns false only after stopping on an unreadable file. An empty file name means nothing was downloaded, so the state stays "0". This lets callers pass `downloaded.value(object)` directly instead of testing `contains` first. One edge case is an entry present in the map with an empty value: it would now count as "0" instead of trying to open the folder path. That seems harmless, but I'll keep it in mind. On the server side I start from "2" and only consult the helper when `_fileMap` disagrees with the expected digest, which keeps the existing three-way outcome.

The three new private members need declarations in the class header next to `connectToUpgradeDatabase`. Nothing else calls the removed inline code, so the rest of `checkUpdates`, including `_currentRegisteredVersion`, `_upgradeServerVersion` and the final report and signals, stays as it is.

A test should pin down several behaviours. An unknown, inactive or wrong-password account stops with the account error, for both the server check and the client table. An empty release stops with the bug message and builds no table. For server files, a `_fileMap` match yields "2", a matching downloaded file yields "1", and a missing or mismatched one yields "0". An unreadable downloaded file stops with the open-file error. The announcement text should name the right product and version.